The uninstaller tests inject registry faults through hooks that belong to the registry store itself. One is a static before-save callback on RegistryStore, and the others are write-failure calls on the Registry() object. Fault injection in the tests should go through the common host-I/O fault facility instead, by host call kind. Registry saves and writes can then be hooked or failed the same way as other host calls, and tests stop depending on store-specific testing entry points.

Today the kill-and-restart uninstall test counts saves with platform::RegistryStore::SetBeforeSave. That callback receives a std::filesystem::path, and the child process calls _exit(9) on the nth save. The write-failure test calls platform::Registry().FailWritesAt(RegRoot::LocalMachine, "") and later ClearWriteFailures(). Both are special testing entry points on the registry store. I want every test to use the shared host-call hooks instead: SetHostCallHook with HostCall::RegistrySave, FailHostCallsBelow with HostCall::RegistryWrite under "HKEY_LOCAL_MACHINE", and ClearHostFault. This keeps one injection mechanism across host I/O rather than letting each store grow its own.

The generic hook passes a std::string, not a path, so the lambda signatures change. The save counter ignores its argument, so nothing else is affected there. An empty subkey under a root enum becomes a textual prefix "HKEY_LOCAL_MACHINE". I need to confirm that FailHostCallsBelow matches every LocalMachine write, including the root key itself, so the test still sees an unchanged ExportRegistry() and the same failed-file list. The hook is set inside a forked child that exits, so not restoring it is harmless there. In the engine-install test, where the hook must be removed afterwards, ScopedHostCallHook in a nested block fits better than setting the hook to nullptr by hand.

The new HostFault.h header needs to be included. The RecordingAppServices include is probably needed because the services type these tests use now lives in that testkit header. I should check that it resolves in each test file that gains it. The existing assertions should still pin down the behaviour. On the first run, failed writes leave the shared files, the log and the registry export intact. After the fault is cleared, a second run removes the key. A killed uninstall that is started again counts everything off exactly once.